Several test sources have lines that run past the project's column limit, so running the code formatter over them produces changes and the tree is not format-clean. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the profile-file test, the assertion that a repeated "Line Info" section still yields "1" for the "Late" key sits on one line with a trailing comment ("a repeated section is one section"). The comment pushes the line past the limit. Nearby assertions, including the long one that reads lineinfo.dat through dir.Folder(), already fit and stay as they are. The same kind of overflow appears in the other test files: the ini, settings store, directory listing, registry text and registry tests. So this is a formatting pass across all of them, not a fix to one file.

I could move the comment onto its own line above the assertion. But then a later formatter run might still disagree with my layout. Instead I break after the first argument of EXPECT_EQ and align the expected value under it, with the comment trailing there, which is what the formatter itself produces. Running it again should then change nothing. Nothing the tests assert changes, so no new test is needed. The existing tests must still pass, and a format check over these files should come back clean.